For accounts with a very large server list, handling the setup-connection reply is slow and uses a lot of memory. The whole reply is built into a document tree before the servers and clusters are read out of it. The list should be read faster and with less memory. The servers and clusters that result must be the same as today.

Right now SetupConnectionCommand::readXml finds "new_server_list" in the DOM result. It then passes its "vpnlist" and "clusters" children to ServerListReply::servers and ServerListReply::clusters, which walk QDomElement children. For a big account this means the DOM holds every server record before we copy the text out, and every repeated city or country string is a separate copy. ServerListReply now reads these lists from a QXmlStreamReader instead and pools repeated texts. So this command should register those readers in its constructor through streamElements(ServerListReply::readers()), next to the existing send calls. Then readXml can take the already-parsed lists with streamed<QList<VpnServer>> and streamed<QList<VpnCluster>>. InitCommand gets the same treatment, so both commands keep sharing one parser.

hasNewServerList still comes from list.hasChildNodes(). I need to check that the streamed path leaves enough of the element in the tree for that test to remain true. Tests should check that a reply with a new server list produces the same servers and clusters as before. That includes a cluster's names starting at the first "element" child, and only the first of a repeated field counting.